When two processes run the plug-in, for example a second host or the Standalone next to a DAW, both bind the same reply port. The later one silently takes the renderer's replies away from the earlier one. A receiver that fails to bind, or whose receive thread dies, stays dead without anyone noticing. The port should belong to one process at a time. The others should keep retrying, recover once the port frees up, and log both the failure and the recovery.

Right now `connect` sets SO_REUSEADDR on the socket, copying what JUCE's datagram sockets do. With that option, a second process can bind the same port and take every reply. The first process gets no error and stays deaf. Separately, when bind or the pipe fails, `connect` just returns false and logs nothing. The controller only sees `m_receiverConnected` at reconnect time, so a receive thread that ends on its own (a failing poll, an exception) goes unnoticed.

I'll drop SO_REUSEADDR. A UDP port is free as soon as its socket closes, so rebinding our own port never waits anyway. To let the owner find out when the receiver is down, I'll add `isListening()`: true only while the thread is joinable and `m_ended` isn't set, which `run` sets when it exits. The controller gets a periodic `KeepReceiverBound` that retries every few ticks. After a successful rebind it clears each plugin's `m_stateRequested`, because replies sent while we didn't hold the port are lost. Failures go through a `fail` helper that closes whatever was opened. It logs only the first failure of a run, tracked with `m_failing`, and then logs the success that ends the run, so retrying doesn't spam the log. Thread creation can throw `std::system_error`, so I'll catch that too. While I'm here I'll make close-on-exec atomic, because another thread could fork between `socket` and `fcntl`.

A test should bind the port in one receiver and check that a second `connect` fails. Then, after the first disconnects, the second should succeed. It should also check that `isListening` turns false once the thread ends.